The `provision` command's help description is a fixed English string inside its usage text. It ignores the chosen interface language, unlike other commands whose descriptions go through the message tables. The description should be translatable like the rest of the command-line text, in Hungarian by default.

Right now `provision` registers with KT_CLI_COMMAND. Its single string holds both the syntax and an English description after two spaces. Other commands use KT_CLI_COMMAND_ABOUT, which takes the syntax, a message key and a Hungarian default text separately, so the description can be looked up per language. I'll do the same: keep the syntax string as is, add the key msgProvAbout with the Hungarian default, and leave the hidden `provision-port` registration untouched. The key also has to be added to the own-message key list, and every language table probably needs an entry for it.

The syntax is long, so to keep the line width it becomes two adjacent string literals. The message-key test's regex currently expects the syntax argument of KT_CLI_COMMAND_ABOUT to be a single literal. It has to accept a run of adjacent literals, or it would miss this registration. The test should then confirm that msgProvAbout's default matches the Hungarian table and that the key exists in every table.